When saving to a file, shakelog starts a capture even when the destination cannot hold the finished CSV. The disk then fills partway and the result is a cut-off file after minutes of capturing. The program should refuse such a run before the capture starts.

Today runShakelog already refuses early in two cases. One is a save path that checkSaveDestination rejects. The other, probably, is a capture the memory cannot hold. Nothing compares the expected file size against the free space at the destination, so a capture that cannot fit still runs and ends in a truncated file. I want a third early refusal, in the same style, that sits after the writability check and returns 1 when settings.saveToFile is set and the space check fails. The check has to estimate the file's size from the settings. That needs an upper bound on bytes per capture, covering the header and the widest possible row. The row width depends on how large the time value gets, so the bound takes both the row count and the longest duration.

A test should pin that bound. It must never be below the header plus rows times the widest formatted row. It should also be at most one byte per row over, so that plausible captures are not refused. This should hold for both the default durationMax and the longer fifoDurationMax, and for row counts across digit-width boundaries. The include for csv_output.h probably moves elsewhere, since the destination and space helpers now live in their own headers. The writer's cut-off behaviour also needs a look, because space can still run out mid-write.